The test helper that counts raw control bytes in a program's messages is copied word for word into two test files, the bands tool tests and the import CLI tests. Both copies should share one definition with the other test helpers, so the check cannot drift between tools.

Right now both test files carry their own local raw_control_bytes. Each counts the bytes of an error text that are below 0x20 or equal to 0x7f, with '\n' not counted. The messages tests use it to show that escaped folder names, file names and options never reach the terminal raw. Keeping two copies means a fix to one, such as a decision about '\t', can silently miss the other. The shared testing namespace already holds report_lines and report_head, so that is the natural home for it.

I move the body unchanged into the shared helpers' source and declare it in the header inside quendrel::testing. The comment stays, plus a note that none may reach the terminal raw. The import CLI tests gain a using declaration for it. The bands tool tests still call it unqualified, so I need to check that this file picks the name up, either through its own using declaration or through the namespace it sits in. Behaviour must not change. The existing assertions that messages hold no raw control bytes should pass as before.